The simulated capture service only remembers streams that are still alive, because it holds them weakly. Once an owner drops its stream, a test cannot tell how that capture ended: stopped and detached properly, let go while still running, or ended by the system first. The simulator should keep a bounded record of recently made streams, per window, that outlives the streams themselves, so tests can check that owners clean up correctly.

Today SimCaptureService keeps a vector of weak_ptr<SimStream>. It prunes expired entries in makeStream, and streams() returns only live ones. SimStream counts start and stop calls in plain ints, and those counts die with it. Holding the streams strongly is not an option, because owners must be free to release them and a dying stream is part of what tests want to observe. So I want the stream to write into a separate shared history object. That object is created with the stream and records requests, completions, output additions and removals. It also notes release, including whether the stream was released while running. The stream exposes record() and history(). The service pushes each history into a deque, dropping the oldest once there are more than keptStreamRecords, so memory stays bounded across long tests. The old startCallCount/stopCallCount accessors go away in favor of the record, so any callers of them probably need updating.

streamRecords() copies the shared pointers under the service mutex, then reads each record outside it, because each history presumably has its own lock and I don't want nested locking. The per-window overload filters on windowID. Tests should cover four cases: stopped then detached, released while running, ended by the system (the later stop gets -3808 and completes no stop), and never started. They should also check that the first stream's record is evicted once the cap is exceeded.